In unity builds, GCC warns for every coroutine frame that holds a lambda's own type or a type from an anonymous namespace. The admission-gated runner produces these warnings because its coroutine keeps the caller's operation. The build should be free of that warning noise.

Today runAdmitted is itself a coroutine templated on Operation. It awaits admission, takes a HeldSlot, checks the stop token and then hands the operation to m_workers.run. The frame therefore keeps a field of type Operation, which is usually a lambda. GCC gives such frames external linkage and warns about each one when they end up in a unity batch. The worker pool now offers a static prepare that wraps the job into a PreparedJob<R> (type-erased work, a stop source and a result slot), and a runPrepared that awaits one. So I make runAdmitted a plain function that prepares the operation and forwards to a private coroutine, runAdmittedJob, which is templated only on the result type R.

One behaviour moves. Preparation, meaning moving the operation into a heap work item, now happens when runAdmitted is called, not after admission. Submission still waits until after admission and the stop check, so a stopped request still never reaches a worker. I still need to confirm that nothing depends on the operation being moved later.

The template parameter R is deduced from PreparedJob<JobResult<Operation>>, so the return type matches what runAdmitted declares.

Tests should pin down three things:
- the result value and errors still come back as before;
- a stop requested before admission completes yields CancellationError without running the job;
- the slot is released on every exit path.